In degrees mode, the compiled evaluator does not give the same trig values as the expression tree. At whole quarter turns it is often not exact: sin 180, cos 90 and tg 45 come out slightly off. It converts the angle to radians before taking sine, cosine, tangent or cotangent. The tree instead hands the degree angle to functions that remove whole quarter turns exactly. The compiled path should take degree angles the same way the tree does. Its slopes, meaning the first and second derivatives used for plotting and analysis, must stay correct in degrees. Both paths should agree bit for bit.

Today the compiler handles degrees by emitting a multiply of the angle by kRadiansPerDegree ahead of every trig instruction. Everything downstream then sees radians. In the slope evaluator the trig cases rely on that. SinCos chains cos and -sin. Sin and Cos go through SlopeOfFunction with the radian argument. Tg and Ctg rebuild the missing sine or cosine with TableValue on v[i.a]. TgAlone and CtgAlone use SlopeOfFunction. The fast path in Evaluate calls SineCosine directly. The factor pi/180 in the derivatives arrives for free through the chain rule on the multiply.

The multiply is the problem. Rounding t times pi/180 means sin 180 is no longer exactly zero, and tg 45 is no longer exactly one. The tree avoids this by reducing quarter turns in degrees. So the program's trig instructions should carry a degrees flag and call the degree functions directly, and the compiler should stop emitting the multiply. I could keep the multiply and try to snap results near quarter turns, but that would still disagree with the tree, and it guesses where the degree functions already know. Once the multiply is gone, every trig case here that assumes a radian register becomes wrong. TableValue of a degree value gives the wrong sine, and the derivative loses its pi/180 factor.

So in degrees each trig case computes its sine and cosine with the degree functions. It uses SineCosineDegrees, SineDegrees for the Tg case and CosineDegrees for the Ctg case, with the other value read from the b register as now. It then scales the slope: the first derivative by kRadiansPerDegree and the second by its square. I use the same constant the compiler multiplied by before, so the factor is the same long double. The result probably matches the old chain through the multiply closely. Whether it is bit-identical depends on how Chain ordered the products, so I won't rely on it.

A small helper should pick SineCosine or SineCosineDegrees from the instruction's flag, so the Sin/Cos case in Differentiate and the fast path in Evaluate share one choice. Radian behaviour stays as it is. TgAlone and CtgAlone in radians still go through SlopeOfFunction. In degrees they build SlopeOfTangent or SlopeOfCotangent from SineCosineDegrees. Sec and Csc need nothing new: they read the cosine or sine register, and that instruction already carries the degrees factor.

Elsewhere, Program::Step has to branch to the degree functions. That includes TangentDegrees and CotangentDegrees with their pole tests on the b register. Constant folding has to pass degrees_ into the Instr it executes. The JIT needs to call SineDegrees, CosineDegrees and SineCosineDegrees, and send degree tangents to the helper form rather than inline x87 code. It is worth checking every other place that inspects trig ops for the new flag.

For edge cases: at 90 degrees the degree cosine is probably exactly zero, so the tangent's pole test fires and the slope goes infinite. At 45 degrees the value is exactly ±1. Tests should check these things:
- In degrees, the compiled program's values match the tree's at 0, 45, 90, 180 and 270.
- The slope of sin at 0 degrees is kRadiansPerDegree.
- The second derivative of sin at 90 degrees is minus its square.
- The slope of tg at 45 degrees is twice kRadiansPerDegree.
- The JIT, the interpreter and the slope evaluator agree.
- Radian results are unchanged.